The handout test runs pdftotext itself, using its own QProcess, and reads the output only after the process finishes. When no preview is expected, or the preview never shows, it still makes a QProcess and waits on it. The test should use the shared way of running an external tool. It should return empty text straight away when no preview appears, so the test is shorter and matches the other window tests.

Right now the helper builds a QProcess and starts pdftotext only when `shown >= 0` and the qWaitFor on `preview_.PreviewShown == shown` succeeds within 30000 ms. It then calls `waitForFinished(20000)` either way and returns whatever stdout came back. In the failure path that means waiting on a process that was never started and reading nothing from it. The intent is clearer as an early return of an empty string when `shown < 0` or the preview does not come up. After that it can call the shared `RunTool("pdftotext", {pdf, "-"})`, which probably lives in the PrintedPdf support header. That header replaces the WindowFixture include here, and the QProcess include goes.

I still need to check that RunTool waits for the tool and decodes its stdout as UTF-8 the way the old code did. I also need to check that the window fixture is still reachable through the new include. Otherwise the tests should see the same text: empty when no preview is expected, and the PDF's text when it is.